Nothing in the test suite checks that the working directory refuses drops while a backup is running. During a backup the presets in the working directory may be about to change under the user, so a drag from the library or the device list must not land there. Once the backup ends, including when it fails, drops should work again. We want a test that drags a preset from the library onto a working-directory slot during a backup and sees it refused and the slot unchanged. Afterwards the same drag should succeed and the slot should take the dragged preset's name.

The test helpers already cover device-list resets and the emulated-instrument setup, but nothing in them performs a drag onto the working directory. A real drag cannot be driven from a test because QDrag runs its own loop. So I plan to build the drag the way the toolkit delivers it. The helper will take the window, the source tree, the dragged item and the target item. It makes the source's current item the dragged one and gets the MIME data from the source model for that selection. It then sends QDragEnterEvent, QDragMoveEvent and QDropEvent to the working directory's viewport, at the centre of the target's visual rect. Move and drop are sent only when enter was accepted, and the helper returns that acceptance so a test can assert a refusal directly.

Synthetic drop events have no source, so e->source() would be null, and the working directory probably uses the source to tell the library from the device list. The working directory is a lists::drag_list, which has set_source_lookup. I point that lookup at the given source tree for the duration of the drag, then restore the default that reads e->source(), so later tests are not affected.

There are three edge cases. The window has to be shown and exposed, or visualItemRect returns nothing useful. The target may be nested, so each ancestor is expanded and the view scrolled to centre the target before its rect is read. The MIME data is held in a unique_ptr so it is released after the drop. The test should check four things: during a backup the drag returns false and the target text is unchanged. After the backup timer fires with its error box, the same drag returns true. The target then shows the dragged preset's name.